On the Windows build, a TIFF that uses a compression scheme this libtiff build cannot decode (for example Zstd, WebP, LZMA, LERC, JBIG or JPEG 2000) should be refused the same way as any unreadable file. That means no output, nothing printed, and an existing destination left untouched. The Windows build ships fewer codecs than Debian's, so this case comes up there.

Right now DecodeDirectory reads the image width and height and goes on to decode without checking whether libtiff can handle the directory's compression. When the codec is missing, the failure only shows up deeper in libtiff, after allocation. I'd rather refuse up front. The fix is to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE so a file without the tag still decodes as uncompressed. If TIFFIsCODECConfigured doesn't return 1, return false right away. The caller probably already treats false as "unreadable", which keeps the path quiet. That still needs a look.

The test builds a tiny 2×2 grey TIFF whose compression tag claims each codec, and runs it for each one. It is skipped when the build does have the codec. It should check four things: the conversion fails, nothing is printed, the old destination bytes are kept, and the folder holds only the input and the output. The test uses 34712 for JPEG 2000 rather than libtiff's named constant COMPRESSION_JP2000.